The slideshow's drawing is checked in three scattered places. One test sets the fit through the options page's combo box. Another sets the frame through the model but only for a white picture. A third draws the frame shape widget alone, outside any show, to see that the rounded square's opening has round corners. The size test also repeats layout checks that belong with the geometry.

I want one table-driven check of what a running show actually draws, for each way of fitting a picture and under each kind of frame and fill. The options should be set through the model, since the show must follow the model whatever screen shows it.

Today `pictureProportions` picks the fit by index on `cboPictureFit` and reads two pixels: the top middle at (216, 5) and the left edge at (2, 168). `frameFollowsTheOptions` does something different. It sets a circle with a cross hatch through `options().setDisplay` on a plain white picture. It counts white pixels in a 16 by 16 patch, and it checks the strip colour and that `cmdBack` sits in front. `roundedSquareIsRounded` never starts a show. It sizes a `FrameShape` to 625 by 537, renders it on white, and reads the pixel six in from the opening's corner. That proves the widget draws round corners, but not that the show places and stacks the frame so the user sees them.

The fit has to come from the model like the frame does. That means the display options carry the fit as another member after the fill, presumably as a `PictureFit` value. Then one call to `setDisplay` sets everything and the combo box drops out of the test. I merge all three tests into one data-driven `drawn` test. Each row gives a size, fit, shape, fill and the expected colours at three points. The third point is (54, 10), inside the corner of the frame's opening. Comparing against the real window, not a bare `FrameShape`, is the reason for the merge. It also lets me drop the `FrameShape` include from this file.

The picture stays red with green bands. Red in the middle lets the hatch count use the same picture: the patch at (200, 160) must be fully red with no fill. With a fill, between 129 and 249 of its 256 pixels must be red, so the hatch is neither missing nor solid. The third point needs thought for each row. For a portrait stretched it is green, the top band. Fitted, it falls in the light blue bands, for portrait and landscape alike. Filled, the green is cropped away, so it is red. Under frames the frame is 100 px thick and hides the sides, so the left edge reads black. The corner point reads black for the circle and the rounded square, but green for the square, whose opening is sharp. Each framed row also keeps checking the strip at (2, 360) and the Back button at (420, 8), because those must stay in front of any frame. The 50000 ms picture timer check stays too, as proof that the first member, 9, still comes from the model.

The columns now hold `PictureFit`, `BorderShape`, `FillStyle` and a `QList<QColor>`. Whether these are all registered for QTest's data needs a look. A small `row` lambda with default arguments of no shape and no fill keeps the plain fitting rows short. The `hatched` flag is derived from the fill, so it cannot contradict the row.

The size test also asserts where the strip, Back and the frame sit. Those facts belong to the geometry's own test, so I remove those comparisons here and reword its comment. It still needs the strip's top to compute the decoded height when no picture height is given. I keep just `picContainer`'s y for that.

The test should pin down the colour at all three points, retried until the first picture is drawn. After that, one grab should give the red count in the middle patch and the strip colour, so they both come from the same frame, and the window itself should give the child at Back's position.